Several platform test fixtures each build, wipe and delete their own scratch folder in the system temp directory. Each one is a near-copy named from the pid and the test name. I want one shared way to get a per-test temporary folder, so the copies stop drifting and the cleanup is handled in one place.

Right now DrawingSurfaceTest::SetUp builds dir_ from fs::temp_directory_path(), a "varmo_surface_" prefix, the pid and the current test's name. It then runs remove_all and create_directories, and TearDown removes the folder again. The dialogs and picture box fixtures do the same thing under other prefixes. I'm moving these onto a shared test_support::TempFolder that owns the folder's lifetime. In this fixture it becomes a member temp_, and dir_ turns into a const path set from temp_.Path(). That way the test bodies that use dir_ don't need to change.

Declaration order matters here. temp_ has to be declared before dir_ so that it is constructed first, because dir_'s initializer reads it. SetUp keeps only surface_.SetPictureSize(60, 40). This fixture uses no widgets, so it stays on platform_test::EnsureApp rather than the window test base that PictureBoxTest now derives from. The existing save and load tests should keep passing unchanged. I still need to confirm that TempFolder gives each test a fresh, empty folder and removes it afterwards.